When the adapter does not take an SPI set-up command such as the NCS-SCK delay, the failure goes unnoticed and spi reports success. It should be caught and reported. The command line should word it in English, and the window should word it in its own fixed text, so that neither front end shows the other's wording.

Today the spi step and RunSpi both call SetNcsSckDelay and throw its result away, so a delay the adapter never confirms still counts as done. The workflow also has to hand the failure to whichever front end is running. A shared string would put the window's Slovene text on the command line's standard error, or English in the window. So I give FrontEnd a const virtual, Words, that takes a SetupCommandProblem carrying the command and the reply. Each front end words it in its own way. The window uses a fixed "Problem pri nastavljanju SPI vmesnika: " text with command -> reply. The console uses English and says "no reply" when the reply is empty. The test front end returns the raw particulars. Every FrontEnd subclass needs the override.

Both callers of SetNcsSckDelay must now check its result: the plan step returns an error, and RunSpi folds the result into set and fails with ExitLink. A CLI test with a late simulator reply should pin down three things. The exit is 3. The D005 and Ce problems appear in English on standard error. No "Problem pri" text leaks out.